Locating a reference's PDF by title matches the wrong files. If another paper in the folder quotes the cited title somewhere in its leading text or its metadata title, that paper gets picked. Short titles such as "Generalized Linear Models" are worse. Their words turn up in abstracts and running text of unrelated papers, so almost anything scores as a match. The aim is fewer false title matches. When the reference names authors, the file should show the first author's surname. A very short title should count only when it appears as a run of words in the first page's title block.

Today `byTitle` takes only the title string. It builds a `titleKey`, gives up below two words, and walks the folder's files. A file wins outright if its metadata title has the same key. Otherwise it is scored with `titleScore` against its leading text, and the best file at or above `titleThreshold` (0.9) is kept. Nothing checks who wrote the file. A title alone therefore can't tell the cited paper apart from one that cites or discusses it. With three words or fewer, a fuzzy score over 4000 characters of text is easily satisfied by an abstract that happens to contain those words.

The cheapest extra evidence is the author. The reference already carries `authors`, so I'll change `byTitle` to take the whole `Reference` and update the one call in `locate`. The header declaration changes with it, and the comment on `locate` should state the new rules. I considered requiring every author's name. Leading text extraction is noisy and author lists get truncated, so the first author is the right balance. I'll take the surname through `ReferenceText::surname` so that "Ashworth, Philip J." and "José M. García" both come out right. I'll compare it as a run of words from `ReferenceText::words`, which should fold case and accents so that GARCIA matches García. The surname may sit in the leading text or in the metadata title, since either can identify the file. When the reference has no authors, or no usable surname comes out, the check is skipped and behaviour stays as before. The check applies both to the metadata-title shortcut and to the scored candidates. Otherwise a quoting paper with a matching metadata title would still slip through.

For short titles, loosening or tightening the threshold won't help. The problem is where the words occur, not how many of them. I'll require the title's words, in order and adjacent, among the tokens of the first dozen lines of the leading text. That region is roughly the title block, and a title split across lines ("Generalized Linear\nModels") still forms a run once tokenised. Such a match scores 1.0 and no match scores 0.0, so it goes through the same best-candidate logic. Titles longer than three words keep `titleScore` unchanged. The run search has to cope with empty word lists and with texts shorter than the title. Counting lines must stop at the end of text that has no trailing newline.

One edge case: a surname made of several words ("van der Berg") must match as a run, not word by word. That is why I return it as a vector of words. A surname that resolves to empty is treated as no author, so the reference isn't rejected for lack of a name. I'll also assume `reference.title` is set whenever `byTitle` is called, which `locate` guarantees by checking it first.

Other parts of PDF line extraction are being cleaned up alongside this, such as ligature control codes. That should help leading text contain recognisable surnames, but it is separate from this logic.

Tests should pin down several cases. A surname in the leading text matches. Given-names-first with accents matches an uppercase unaccented name. Another paper quoting the title deep in its text does not match. A metadata title equal to the cited title but without the author does not match. A surname found only in the metadata title matches. A reference without authors still matches on title. For short titles, a title block split over lines matches. The words with another word between them ("generalized linear mixed models") do not. A correct run far below the first lines does not.